The in-place lock still leaves ways to lose a change. A tool that takes no lock can rename another file over the path while a run works, and the run then puts its result, made from the older file, over the tool's file. A name such as "l/../f.nc" is read by that name because it normalises to the locked path, though repointing "l" makes it name another file. The list of programs whose leftover run directories get cleared is fixed inside the lock, not given by its users. A run that replaces an existing file with its own output should also wait on that lock.

Today the In_place_lock constructor takes only a path. Once the lock is held and the path still names the locked file, it calls remove_orphaned_run_directories with a list kept privately in the implementation, in_place_programs, holding "feedsum" and "varsqueeze". reading_path makes the name absolute and then runs lexically_normal on it. If the result equals m_path, it returns the caller's name, and otherwise the locked file's own path.

The normalisation is the fault in reading_path. "l/../f.nc" normalises to the locked path whatever "l" links to. If "l" is pointed elsewhere after the lock is taken, the run reads a file it does not hold. So I make the name absolute from the working directory alone and compare that literally with m_path. A plain name in the working directory still reads by the caller's name, so messages stay as written. Anything with a link, "..", "." or "//" on the way falls back to the locked path. The header comment has to say this rather than "no symbolic link on the way".

The second gap is that the lock only orders runs that take it. A tool that takes no lock can rename a file over the path mid-run. I add require_named_by(path), which does nothing when the lock is not held. Otherwise it fstats the locked descriptor, stats the path, and throws unless device and inode match. The message says the file was replaced or removed and that the result made from the earlier file is not put in its place. The check belongs just before the rename. So Atomic_output_settings gets a replaced_file_lock pointer, and the commit should call the check and fail, leaving what is there. I still need to look at the commit path to wire that in. The same settings get keeps_owner, for outputs replacing an existing file under this lock.

The program list moves to the callers: the constructor takes a vector of program names. The lock is generic, and the set of programs sharing a file is knowledge each caller has, such as Flow_calculator for feedsum. I considered keeping a default list in the lock. But an explicit argument makes every user state which killed runs' directories it clears. The header comment explains that the holder clears them whichever program it is. The <vector> include moves from the source into the header.

Tests need the new constructor argument throughout, with the list kept in the test file. The reading-path test should cover three cases. A name that is literally the locked path reads by that name. A name through a link reads by the locked path. A name through a directory link and back by ".." reads by the locked path, even though it normalises to it. A test for require_named_by should also rename another file over the path while the lock is held and expect a throw, with no throw when nothing has changed.